While a send runs, joxhost shows nothing until the outcome arrives, so a large message looks like a hang. It should show the send's progress as it goes. That needs each traffic report from the plug-in, not just the running totals the host log keeps.

Today HostLog::traffic takes each traffic report from the plug-in and folds it into traffic_: it counts the report and adds the byte count to bytesSent or bytesReceived by direction. Callers can only read the totals through trafficCounts(), which gives no account and no sign of when a report came in. Showing a send's progress needs both. A caller could poll the totals, but that misses which account the bytes belong to and only updates when the loop happens to check.

So I am giving HostLog a single optional observer, a std::function taking the account id, whether the report was sent, and the byte count. It is set with setTrafficObserver, and passing an empty one clears it. In traffic(), the observer is called right after the totals are updated, and only when one is set, so behaviour without an observer stays the same. The header needs <functional>.

The progress display in awaitSendOutcome will install the observer for the length of the wait and has to clear it afterwards, so no callback is left pointing at a dead object. There is only one slot, so two displays at once would clash. A test should check that the observer gets the right account, direction and byte count, and that clearing it stops the calls.